On POSIX systems, a camera component's frame channel opens any shared memory object that carries the channel's name. It does so even when another account created that object first, and even when other users may write to it. That account could then read the pictures, or shrink the object while the channel has it mapped. The channel should refuse such an object, fail to open, and stay closed. The frame channel tests should also prove this. One test currently builds its arguments in an order the language leaves unspecified, and that should be fixed.

Today the frame channel's Open takes whatever object of its name it finds in the shared memory namespace. It does not look at who owns the object or at its mode. The shared memory layer is the natural place for the rule. There, both open_existing and create can fstat the object they get and refuse it with EACCES when the owner is not our effective uid, or when group or others have write permission. Putting the rule there, and not only in the frame channel, means a create can't quietly take over a planted object either. The frame channel then only has to pass the failure on, so that Open reports failed and is_open stays false. I still need to check that nothing in between swallows that error.

The frame channel test plants an object with shm_open, O_EXCL and 0600, then spoils it in one of two ways. Giving it to another uid with fchown only works as root, so that case is skipped otherwise. The 0666 fchmod case runs for everyone, so normal runs still cover the rule. Each round uses a fresh channel name and removes the mapping name at the end, so leftover objects don't leak into other tests. The test needs fcntl.h and sys/mman.h for shm_open and the O_ flags.

While I'm in this file, I'll fix DamagedSlotTimesAreJudgedWithoutOverflow. It passes ++seq as one argument and static_cast<uint8_t>(seq) as another. Argument evaluation order is unspecified, so the picture's fill byte may or may not see the increment. Incrementing on its own line first makes it deterministic.